Two data windows, the investment transaction window and the transaction window, each build their tool bar buttons with their own copy of the same helper. The copies have already drifted: only one can name its button. Other data windows need such buttons too. One shared way of making them is wanted, so every window's tool bar looks and behaves alike.

Today TInvstTrn1 has a private toolButton that takes an object name, and TTransactionWindow has a protected one that takes none. Apart from that they do the same thing. Each takes the theme icon, falling back to the style's StandardPixmap. It sizes the icon to PM_ToolBarIconSize, sets the text and tooltip, puts the text beside the icon, and turns auto-raise on. Both classes probably derive from TDataWindow; TInvstTrn1's constructor does. So I'm moving one protected copy up into TDataWindow, next to makeDeleteButton. I'm not keeping the transaction window's copy and having the other borrow it, because that would tie an unrelated window to TTransactionWindow.

The shared version keeps the object name but makes it optional, defaulting to empty. That way the transaction window's existing four-argument calls still compile and behave as before. Setting an empty object name is harmless. I still need to check that no subclass keeps a copy that would hide the base one. A test should build a button both ways and check the name, the text, the tooltip, the style beside the icon, auto-raise, and that the icon size matches the style's tool-bar metric.